Tests and field-building code spell out truncation limits for stored texts as raw numbers (200, 29, 19, 99) or as width minus one. When a field width changes, these copies drift out of step. Every expected stored length should come from one shared rule tied to the field's width constant.

Today the route-writing test builds its long-name cases by hand. It writes a 250-character name, expects 200 back, and has an "exactly 200" case. Elsewhere, routeFieldsFromRoute cuts the name with kRouteNameWidth - 1, and the turnpoint tests hardcode 29, 19 and 99. So the rule that one byte of each text field is reserved for the terminator lives in many places, and the 200 in this test repeats it again. I want every site to ask velkano::longestText(width), so the rule lives in one spot.

In this test I compute the longest storable string once, as longest. The "long name" case then uses longest plus five extra characters and expects longest back. The exact-fit case becomes "longest name". Both cases still pin down the boundary: text past the limit is cut, and text exactly at the limit is kept whole. The one-point and two-point cases stay as they are. The fuzz checks compare against the raw widths, not longestText, which looks looser than needed, so they probably deserve a second look.